Generating the ISO has three problems. First, the user can pick an ISO output folder inside the staging folder the image is built from (`iso` under the working folder), whether named directly, as a subfolder or through a link. The new image then ends up inside the next image. Second, if the catalog or the book list is a link, generating writes through it into a file somewhere else. Third, the image tools can be picked up from the working folder through PATH.

Wanted:
- Refuse such an output folder with a clear message that names the staging folder.
- Always replace links at the catalog and book-list paths with real files.
- Never run tools from the working folder.

Generate currently takes the chosen ISO directory as given and runs cdmake from there. It writes `iso/CATALOG` and the group book list by opening those paths directly. If the user points the ISO directory at `W/iso` or anything below it, cdmake writes the image into the tree it is reading. The next run then packs the old image as content. If `iso/CATALOG` or the book-list file is a symlink, the write probably follows it and overwrites whatever it points at. The program search used to look in M, then the working folder, then PATH. The search is being narrowed to M and PATH and to skip the folder the builder was started in, but Generate has to be checked end to end too.

For the output folder, a plain string-prefix test on the path is wrong in two directions. A link such as "staging link" pointing at `W/iso` would slip through. A sibling named `isos` would be wrongly refused. I plan to resolve both the chosen folder and the staging folder to canonical paths and compare them component by component. The folder is refused when the staging folder is equal to it or is an ancestor of it. The refusal must happen before anything is written: no CATALOG, no cdmake call. The message reads "The ISO image cannot be written inside the folder " followed by the working path plus "iso/, from which the image is made. Choose another DIRECTORY for ISO."

For the catalog and book list, I would remove any existing entry at the path without following it, then create a new file in its place. The file that was linked to keeps its contents. The book-list name is built from the label with "/" turned into "_", so "a/b c" becomes "a_b c.txt". The label itself still goes to cdmake unchanged as its second argument. A label containing "/" must still produce its list instead of failing on a path with a slash in it. The list contents must stay "Group 1:" followed by the group's books. The catalog should still come out at 336 bytes in the test setup.

For tools, Generate should rely on the program search that ignores the working folder, including empty PATH entries and "." entries. Both mean the current directory. With only working-folder copies of cdmake and cdrecord present, the outcome should be the existing "CreateProcess failed." message, and the planted script never runs.

The tests should pin down:
- Three refused inputs: the staging folder itself, a group subfolder of it, and a link to it. Each gives exactly the one message, with no cdmake.args and no CATALOG.
- The accepted `isos` sibling, which finishes with "ISO finished!".
- Links at CATALOG and at the book-list path: the target keeps "not ours", both paths are regular files afterwards, and their contents and the recorded label are correct.
- A PATH starting with "::.:" and tools planted in the working folder: the failure message appears and no "ran" marker is created. PATH is restored afterwards.